In RunTimeBoundAbleUpdate, the test for whether a run continues stored rows is written out twice. The only comment explains the grown-window case, not why stored rows get fitted to changed settings. Name that condition once and document both purposes, with no change in behaviour.

Right now extend_history is computed as !full && *exists && job.HistoryGrew. Then the same !full && *exists is spelled out again to guard the call to detail::fitToChangedSettings. The comment above talks only about a grown window fetching older bars. A reader has to notice on their own that the two conditions share a prefix, and that the fitting step covers a changed list or window in general, not just growth.

I'll lift the shared part into one named boolean, continues, build extend_history from it, and use continues as the guard for fitToChangedSettings. The comment will say that a continuing run fits stored rows to a changed list or window, and that a grown window also fetches missing older bars. I'm keeping two booleans rather than nesting ifs, because extend_history is probably used further down. This is behaviour-neutral, so existing tests that cover full runs, first runs and grown-window continuations should pass unchanged. No new test is needed.